Project headers are included by bare top-level paths such as "common/...", "platform/..." and "sdk/...". These generic prefixes can collide with other libraries' headers and do not say where a header comes from. Every project header should be reached through a "qor/" prefix instead, consistently across sources and tests.

In this test file, the project headers are included relative to the source root: "common/crypto/QORKeyPair.h", "common/keystore/SensitiveDataManager.h", "platform/Json.h", and three "sdk/..." headers for the auth controller, its delegate and device integrity. The same bare style shows up across the codebase, in "KivAbstractCore/", "ui/" and "platform/" includes. Prefixes like "platform/" or "common/" are common enough to clash with another library on the include path. Moving every project header under a "qor/" root gives all of them one namespace that can't be mistaken for anything else.

The change here is mechanical. Each project include gets the "qor/" prefix. The "tests/actions/..." and "tests/support/..." includes keep their current form, because test support and tools such as "tools/bench/" stay outside the library tree. The same rewrite has to reach every source, header, demo and bench file at once, together with the build's include roots. A single unmigrated include would fail to compile. The real test is that a clean build succeeds and no bare "common/", "platform/" or "sdk/" project include is left anywhere.